An MDI child whose caption changes every frame (a view showing "<Frame 9>", "<Frame 10>" and so on) is slow today. Each new caption goes through Qt's full window-title handling and a full repaint of the sub-window's frame and caption bar. The caption bar should still show the new caption at once. Repeated retitling should cost little more than redrawing the caption text. Qt's own title may lag behind by up to a second when only the digits change, but it must follow promptly when anything else changes.

Right now CaptionBarStyle::drawComplexControl drops the close box when needed and calls DrawKeptBar. That function paints the cached bar image and then the caption as a glyph run, using only the title text in the QStyleOptionTitleBar. If the text is longer than kMaxText, the rect is invalid, a glyph is missing, or there is no bar, it returns false and the base style draws instead. Either way the text always comes from o.text, which is Qt's window title. So the only way to get a new caption on screen is to set Qt's title, and Qt then relayouts and repaints the whole frame every frame.

The sub-window will hold its caption separately, in a detail::CaptionBar that it fills straight away. It sets Qt's title at once only when it has not set one yet, when more than the digits changed, when the window is maximised, or when a second has passed since the last update; otherwise a timer catches the title up later. The style therefore has to take its text from that record while the sub-window is painting itself. detail::CaptionBarOf(w) returns the record only in that case, and null for any other widget or for a bar drawn for someone else. In DrawKeptBar I use shown->text when the record is present and o.text otherwise, and I apply the kMaxText check, the empty check and the glyph lookup to that text. The local QColor called text has to become colour so the names don't clash.

On the fast path I also record what the sub-window's paintEvent needs in order to repaint only the label. That means the label rect, taken from subControlRect, and, after a successful kept draw, the original option (*tb, not the copy with the close box masked off), the painter's font and the widget size. paintEvent then replays drawComplexControl with that saved option and font when the dirty rect lies inside the label. This is cheaper than letting Qt redo the whole frame. I record the state only after DrawKeptBar succeeds, because a base-style paint may lay things out differently, and the replay must reproduce what is actually on screen.

The fallback path also needs the caption. When DrawKeptBar gives up (the text is too long, or a glyph is missing from the font), I copy shown->text into o.text before calling QProxyStyle::drawComplexControl. Otherwise the slow path would show Qt's lagging title while the fast path shows the current one. The saved option still carries the old title text, which is harmless because the text is always replaced from the record.

There are edge cases to watch. The replay guard depends on size, so that a resized window is not drawn from a stale option. Minimised and maximised windows skip the replay, and maximised ones always retitle at once. The w null check belongs in the record update, even though CaptionBarOf presumably returns null for a null widget. Tests should check several things. A digits-only caption change shows up in the bar immediately, and Qt's windowTitle follows within about a second. A non-digit change updates the title at once. A caption with a glyph outside the font still shows the current text through the base style. A bar drawn for another widget still uses the text from its option.